The daily features (rewards, research, faction, flowers) and the inventory features (bag, merchant, roles/partners, training) are never wired into the central registration at startup. Their handlers are inactive, so players cannot use them. All of them should be registered alongside login, engine, formation, quests and missions.

RegisterAll in namespace yz currently calls RegisterLogin, RegisterEngine, RegisterFormation, RegisterQuests, RegisterMissions and RegisterHeroMissions, and nothing else. The daily and inventory modules each expose their own registration entry point, but nothing calls them, so whatever they register never becomes reachable. The fix is to include their headers and call RegisterBag, RegisterMerchant, RegisterDailyRewards, RegisterResearch, RegisterFaction, RegisterFlowers, RegisterRolesAndPartners and RegisterTraining from this one function. That keeps a single, explicit place to see what is active. Relying on self-registering static objects would hide that list and make initialization order unclear.

Order may matter. I place RegisterBag right after RegisterFormation and ahead of quests and missions, because other features probably give or consume bag items. The rest go after the hero missions. I still need to check that none of these entry points registers a handler already claimed elsewhere, since that would probably collide. A test should call RegisterAll and assert that a representative handler from each of the eight features is resolvable, and that calling it does not fail on duplicate registration.